The checker judges each hub with its own copy of the updater's selection rules and its own outcome enum. That copy can drift from what the updater actually decides, so a report could promise a write the updater would refuse. The checker's text and JSON reports should use the updater's own outcome for each hub, and list modules from the settings state the updater reads.

Right now the JSON writer reads each hub's `Outcome` and names it with `OutcomeName`. It adds a "refusal" only when the outcome is `Outcome::kRefused`, and it takes the module list from `s.modules` in the `SettingsReport`. The hub judging moves onto the shared plan, with a `HubOutcome` enum in hub_outcome.h. So this file has to switch to `HubOutcome`, and the refused case becomes `HubOutcome::ImageCheck`. `chosen` is still set for that outcome, so indexing `kit.images[hub.chosen]` stays valid.

`OutcomeName` now names `HubOutcome` values the way the updater's results text does. I don't want the checker's "outcome" strings in JSON to change with that. So I name them through a checker-side function, probably keeping the old "same-level-before-selection" / "refused" style. The write outcomes, `Programmed` and `WriteFailed`, never come from a plan, and the text `Decision` already skips them. The modules now come from `state.Modules`, to match the text report's settings part. `s.modules` is probably dropped or duplicated elsewhere, which still needs a look.

Tests should pin the outcome string for each plan outcome, show that "refusal" appears only for `ImageCheck`, and check that the module rows match `state.Modules`.